Two places write a file by putting it in a ".mivo-part" temporary beside the target and renaming it over the target: the output of mivo-huffman, and the 22-byte empty zip that is kept when the last entry of an archive is removed. When the target is a symbolic link, the rename replaces the link with a plain file, so the link no longer points where the user set it. These temporaries are also not cleaned up if the program is killed. Each output should be either complete or untouched, and should keep any link.

Today the zip component and the Huffman tool each have their own version of "write a temporary, then rename". In the zip code, `VFzip::commit` closes the libzip handle and then calls `stat` on `openPath_`. If the file is gone, which is what libzip does when the last entry was removed, `writeEmptyArchive` writes the end record "PK\5\6" padded to 22 bytes into `path + ".mivo-part"` and renames it into place. On failure it throws `ZipError` built from `FrenchZipMessage(ZIP_ER_WRITE, path)`. The Huffman tool's `writeFile` follows the same pattern. Neither version registers its temporary for removal on a signal, and both rename over the link itself rather than over the file it points to.

I don't want to patch both copies. The registry of temporaries (`RegisterTemporary`, `RemoveTemporariesNow`) already exists in `zipcomponent`. I am moving it into a neutral `fileio` namespace, with using-declarations so the zip components keep their current names. Atomic writing goes into a shared `fileio::WriteFileAtomically`, which the Huffman tool calls. The tool can then drop `<cstdio>`, and it keeps its `fileError` message. For the zip side I am removing `writeEmptyArchive` and the `stat` check after `zip_close`. Keeping an empty archive, and keeping its link, must still happen, so I need to make sure that case goes through the shared writer and that no code path leaves the archive deleted. I still need to check exactly where that happens.

Tests should cover the following. Removing every entry leaves a 22-byte file. A link to an archive or to a Huffman output still points at the rewritten file. A failed write leaves the target untouched and no ".mivo-part" file behind. While I'm here I am also sorting the `LibzipError.h` include and reflowing the `zip_file_set_encryption` call. Both are cosmetic.